After a save, clearing or dropping curves does not mark the equation unsaved. Save stays greyed out, and quitting does not ask, so the deletion is silently lost. Any real change to the curves a save writes should make the equation unsaved again. Clearing lists that are already empty should leave it saved.

Right now TOdeIf::Clear calls TOde::Clear and then, when ClearDiscriminant is set, empties every record of Discriminant. It reports nothing, so the form cannot tell whether anything that a file holds actually went. I want Clear to return whether it removed something a save writes. TOdeIf then ORs in its own discriminant: it resets every item and returns the combined flag. The form can then call MarkUnsaved only when that flag is true. Marking unsaved on every delete would wrongly ask on quit after clearing empty lists.

The subtle part is what counts as a change. A file keeps no curve of fewer than two points, so a discriminant record counts only when c.Last >= 1. The base and TOdeNf overrides need the same return type, with the base declaration updated. A test should check that clearing empty lists keeps Saved true and Save disabled, and that clearing a real discriminant curve asks on quit.